In the receive-display tests, every test that exercises capture-to-file makes its own temporary directory. Each one then repeats the same setup by hand: open a "capture.txt" file for writing, turn capture on, and point the capture state at that file and name. Any new capture test will copy the same lines, and the copies can drift apart. The capture tests should share one setup so they stay short and consistent. What they check must not change.

Right now both ACaptureThatCannotBeWrittenIsToldOnce and CaptureWritesWhatArrivesWithCrLfLines create a local QTemporaryDir. Each builds a QFile at "/capture.txt" under it and asserts that the file opens WriteOnly. Each then sets capture.on to true, capture.file to the file and capture.name to "capture.txt". The setup is identical in both. The Display fixture already holds the capture state, settings, flags and what the operator was told, so the shared setup belongs there. I'll move the temporary directory into the fixture as a member, captureDir, and add a small helper, StartCapture, that takes the QFile, sets the three capture fields and returns the result of the open. Returning a bool lets each test keep ASSERT_TRUE around it, so a failed open still stops the test right where the setup happens. An assert inside a helper would not do that cleanly.

Each test keeps its own QFile local, because capture.file is a raw pointer and the test needs to read the file back afterwards. The fixture declares captureDir before display, so display is destroyed first, then captureDir. That order probably matters if the display touches capture.file while it tears down, and it still needs a look. The file-size-limit block and the assertions about CrLf lines and the single report stay the same. No new test is needed: the two existing tests should pass unchanged, and they pin down that the refactor kept the behaviour.